When a test that launches a game process is killed by its time-out, the game it forked keeps running with nobody to stop it, rendering as fast as it can. The game child should die whenever the test process that started it dies.

Right now GameProcess::Start forks, and the child changes into folder_, redirects its output to a file and execs the program. Nothing ties the child's lifetime to the parent. Cleanup probably happens only on a normal stop path, so when the test harness kills the test on a time-out, the game becomes an orphan and keeps drawing flat out. I could try signal handlers or atexit cleanup in the test, but a SIGKILL from a time-out runs none of that. So the child itself has to ask the kernel for a death signal. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork, before chdir and exec, so the setting is in place before the program runs.

There is a race. If the parent dies between fork and the prctl call, the child is already reparented and the death signal never fires. To cover that, I'll record getpid() into testPid before forking. After prctl, the child compares getppid() with testPid and exits with _exit(126) on a mismatch, the same code the existing chdir failure path uses. The death signal follows the thread that forked, so Start should probably not be called from a short-lived helper thread; that still needs a look. A test should start a game from a subprocess, SIGKILL that subprocess, and check that the game pid disappears soon after.